The generation benchmark no longer matches the generator. Generation now takes the table text as a value and returns a force, instead of working on the process-wide open table file and roster. The generator can also re-roll one group or one slot of a force, but the speed of that operation is not measured at all. The benchmark should build again against the new interface and keep timing whole runs. It should also report how fast a group re-roll and a slot re-roll of a Galaxy run, so slow-downs there are caught.

Right now each generate benchmark calls openTableFile on SHIPPED_TABLES and then generateForce(selection, seed). It reads the size through the global roster, both inside the loop and for the final "slots" counter. Those globals and openTableFile are being removed from the generator header. So I read the tables once with readTableText and pass them to generateForce(tables, selection, seed++). I take the slot count from the returned Force's roster. The count is kept in a local so the counter after the loop still has a value, since the force is scoped to the loop body.

For re-rolls I add a separate benchmark rather than a capture on generate, because it needs a fixed force that already exists. Setup draws one Wolf Galaxy with vehicles and seed 1, using the Regular experience. Then each iteration calls rerollForce on that same force, so each re-roll works on the force left by the last one. That is fine for timing, and I note it in a comment. Arg 0 maps to Reroll{24, 0}, the whole of group 24. Arg 1 maps to Reroll{24, 3}, slot 24.3. I derive the slot as range(0)*3.

Edge cases: group 24 has to exist in a Galaxy, or checkReroll throws RerollError and the benchmark aborts. With Clan groups of five slots, group 24 covers slots 115 through 119. So roster[115] falls inside the re-rolled group and is a reasonable value to pass to DoNotOptimize. The top comment should mention the re-roll timings.